In the Plotvane window, the match tab and the type tab still show their icons but open nothing when clicked, because no page is attached to them. Both should open their analysis pages, just as the two recent tabs already open theirs, so users can reach these views.

Right now plotvaneWindowConfig builds c.tabs as a list of icon-path and factory pairs. Only the two recent tabs have factories, createRecent1Tab and createRecent2Tab, which come from the nearest module's tab header. The tab_match.png and tab_type.png entries carry an empty factory ({}), like the tabs after them. So the window presumably draws those icons with no content behind them. The fix is to give those two slots factories from the analysis module, createMatchTab for the match icon and createGroupTab for the type icon. For that, this file has to include analysis/win/analysis_tabs.h next to the nearest header.

I keep the plain factory references, the same form the recent tabs use, and I leave the order alone so each icon keeps its position. The remaining tabs (df_gdf, dian, shanxing and any after them) stay empty for now. I still need to check that the analysis header declares both factories with the signature that the tab entry expects, and that the analysis code is linked into this app's build. A test should confirm that the third and fourth tabs now create their pages, that the recent tabs behave as before, and that the tabs still left empty behave as they do today.